Charts saved as UTF-16 text, which carry a byte-order mark FF FE or FE FF and are common in downloaded libraries, cannot be read today. The readers expect single-byte or UTF-8 text, so the mark and the zero bytes between characters spoil every line. Such a chart should read exactly like the same text saved as UTF-8, title and all, including characters beyond the 16-bit range. Both little-endian and big-endian files should work. Malformed input such as a stray surrogate or an odd trailing byte must not stop the read.

This file already holds the text-detection helpers, for example IsValidUtf8, and the header has Utf8ByteOrderMarkLength. Every chart reader already handles UTF-8 behind its byte-order mark. So I will not teach each reader about UTF-16. I will add one conversion, Utf16TextToUtf8, that turns UTF-16 bytes into UTF-8 with the EF BB BF mark in front. A reader can call it once, up front, and the rest of the reading stays untouched. It returns nothing unless HasUtf16ByteOrderMark matches, so callers can hand it any bytes and fall back to the raw ones. The reserve of three output bytes per input unit, plus the mark, is enough for every case.

Endianness comes from the mark: FF FE means little-endian, and anything else that passed the check means big-endian. I will walk the code units in steps of two, starting after the mark. A high surrogate in D800–DBFF joins a following low surrogate in DC00–DFFF into one code point above U+FFFF, which is then written as four bytes. A lone high or lone low surrogate becomes '?'. So does a final odd byte left when the loop stops. Everything else is encoded as one, two or three UTF-8 bytes by range.

The parser side still needs a look. Probably it reads the whole file when it starts with the mark and passes the converted text to the byte path. The faithful reader must do the same. The tests should prove that a title with テスト and U+1F3B5, written in both byte orders, gives the same packages, log and errors as the UTF-8 file under both readings. I would add checks for a lone surrogate and an odd trailing byte.